Getting a frame's bitmap from a series volume always returns the image with its overlays drawn in. Some callers need the bare frame image without overlays. Callers should be able to say whether they want overlays when they ask for a frame's bitmap.

Right now MCSeriesVolume::GetFrameBitmap looks up the frame at a display position. It returns null when the position is out of range or the frame has no layer. Otherwise it hands back pFrame->GetBitmap(), which gives the layer-owned bitmap with overlays baked in. No caller can get the plain image through this path. I'll add a bool bWithOverlays parameter and pass it straight to GetBitmap. The frame layer already owns and builds the bitmap, so it is the natural place to decide what to draw. A separate accessor would just repeat the lookup and null checks.

GetBitmap has to accept the flag. Whether it caches the two forms separately, so a bare request doesn't get an overlaid bitmap built earlier, still needs a look. Every existing caller must now choose explicitly. Callers that expect overlays should pass true so they keep today's behaviour. A test should check that both forms come back for the same frame and that the null returns stay the same.